Several things go wrong when radios are programmed in a fleet from the command line. Numbered serials continue from a single value kept in the settings, so two processes running at once, or a run alongside the dialog, can hand out the same number. A radio is reported as "written and checked" even when its check never happened. The log cannot tell a Ctrl+C by the operator from a SIGTERM sent by the system. In line mode, the operator is never told that a port is waiting for the radio to be taken off or for the next one.

Today `takeSerialOption` resolves the series inside the command-line tool. It computes `plan.firstSerial` with `SerialNumber::Continue(start, LoadNextSerial(appFolder))` and gives the run a `rememberNext` callback that writes the next number back with `SaveNextSerial`. That single settings value is read once at start. Two processes that start together both continue from the same point, and each one overwrites the other's value. The dialog does the same thing in `startRadios`, so the fault is not limited to the tool.

The fix is to stop resolving the series here. The plan will carry the number as the user typed it, the path of a series file that every process takes its numbers from (`SerialSeries::DefaultPath(appFolder)`), and the old settings value in `seriesOldNext`, so a series begun by earlier versions still goes on. The run then claims each number from that file when a radio reaches the point where it takes its serial. I am not keeping the callback and simply adding locking inside it. The dialog needs the same behaviour, and the number has to be taken per radio, not worked out up front, so the logic belongs with the run. The dialog gets the matching change, and it also peeks at the series to prefill its start field.

The stop cause is a small change. `stopNow` will take who stopped the run. SIGINT maps to the operator, and anything else the `Interruption` handler reports (SIGTERM) maps to the system. The dialog uses the system cause when it is closed from outside. I am also moving the `Interruption` class out of this file into the link layer, to a header of its own. The class is unchanged; it was local only by accident, and having it in its own place probably lets other front ends use the same pipe-and-notifier handling of signals. The file's own includes will need a look once the class has moved.

`resultWord` currently trusts the `verified` flag from the plan. A radio can end Done while its check did not happen, and it is then still described as checked. The row will record that, and the Done case will say "written and checked" only when verification was asked for and the row is not marked unchecked.

For line mode, the tool listens to `rowChanged`. A port awaiting removal prints the row's note if there is one, for example when the run cannot tell this radio from the next; otherwise it prints "take the radio off". A Waiting port prints "waiting for the next radio". The `rowChanged` signal fires far more often than this text changes, so each port keeps the last text it printed in a vector sized to `o.ports`. A message is printed only when the text is non-empty and differs from the last one, with the port name in front. Other states print nothing and leave the remembered text alone. So after a radio is handled, the same waiting text comes out again, because an awaiting-removal text was printed in between.

Tests should pin down the following. Two runs sharing a series path never give out the same number, and a series whose only record is the old settings value continues from it. A Done row that is unchecked, with verify on, reads "written". SIGINT and SIGTERM each reach `stopNow` with the right cause. A sequence of row changes in line mode prints each waiting message once per transition and never repeats a message for an unchanged state.